Windows forget the user's choices between runs. Combo box selections, checkboxes, spin box values and radio group picks all reset to their defaults each time a window opens. A window that has its own Open command also cannot open a file dropped onto it or picked from Recent Files. Choices should carry over to the next run unless settings are off. Dropped and recent files should open through the window's normal Open command.

Today TMyForm's showEvent merges the shared menu and, the first time the window is shown, restores saved geometry. hideEvent stores the window's place and its maximized or full-screen state. Nothing records the state of the window's controls. FileOpened only adds the file to the recent list, so a dropped or recent file has no path into a window whose only way to open is its batch open command. I will keep choices in hideEvent, but only after the window has been placed once, so a window that was never shown cannot overwrite good values with its defaults. I will restore them inside the existing first-show branch, wrapped in guarded so that a stale or odd setting cannot break showing the window. The key is the window's objectName.

For opening, I won't add a separate file-loading path to each window. Instead OpenDroppedFile runs m_batch.open while a GivenFilePrompts is in scope. That object answers the first open dialog with the given file, and a second dialog in the same command goes back to the user. If an error message appears during the open, the file is not added to Recent Files and the method returns false. When the window has a batch open, showEvent also makes the Recent Files menu visible. Tests should cover several things. Each control kind should come back after hide and show. Restoring a radio group should fire its OnClick once. Unnamed controls should be skipped. A kept combo item that no longer exists should leave the box alone. With settings off, nothing should be restored. For opening, an unreadable file should stay out of Recent Files.